In the nut dialog, choosing another nut kind changes only the kind. The washer-face diameter, the height and the standard shown beside them stay those of the previous kind's table row. After OK, the joint is calculated with a nut whose dimensions do not belong to its kind. If the new kind's table has no row for the thread's size, nothing in the dialog says so.

Picking a kind should show that kind's row for the current thread. If there is no such row, the dialog should say why. For a through-bolted joint, OK should refuse a kind that has no row. Nothing should be stored before OK.

Today `RadioGroup_form->OnClick` only calls `UpdateNutControls()`, which changes visibility and nothing else. `Edit_dw`, `Edit_h` and `Label_dbnut` keep the values of whichever table row was last taken. `StoreInput` writes the new `NutType` next to those old dimensions. The only way to get matching values is `Button_dbnut`, which copies a record and calls `TakeNutRowValues`. So the cause is that the dialog never ties the kind to the row its values came from. The calculation side is getting a row check through `CheckPartRow`, which stops fatally on a nut kind with no row. The dialog should catch that case earlier and by name.

I'll keep a `TableKind` member that records which table kind the current `Mutter` values belong to. It starts from `Mutter.NutType` in the constructor and is set again in `Button_dbnutClick` after a pick. Only kinds 1 to 3 map to tables, at `kind + 10`, so a small `TableNutKind` test guards every path.

The kind click gets its own handler. When the chosen kind equals `TableKind`, it puts the stored values back into the edits and label. Otherwise `ShowNutOfKind` previews the other kind's row. To preview, I have to set `Mutter.NutType` and call `TakeNutRowOfThread`, which writes into `Mutter`. A `NutSnapshot` held for the scope keeps the global intact, so clicking around never stores anything. The preview only fills the edits and the standard label. When there is no row, the label gets the reason instead.

I could simply disable kinds that lack a row, but then the user cannot see why. `PartRowOfThread` also tells apart a missing row and a table that cannot be read, so `NoNutRowText` gives the two different wording. For a missing row, it names the thread by its trimmed designation.

At OK, the refusal applies only when the joint type is `kJointWithNut`. A tapped joint has no separate nut, so its kind should not block anything. Refusal means an error that names the kind and the gap and points to "Database", and the dialog stays open. `StoreInput` then takes the new kind's row into `Mutter` for real and moves `TableKind` along. It first reads the edits, and a successful row take overwrites them. That is consistent, because the preview already showed exactly those values. If the take fails, which can only happen past OK for a non-nut joint, the earlier values stay, and the calculation's own check is the backstop. `FillForm` also calls `ShowNutOfKind`, so a filling on a kind different from `TableKind` shows the right row, though a form just opened starts with `TableKind` set to `Mutter.NutType`. The "framework/text_utils.h" include is needed for `TrimRightText`.

A test should cover several things. Picking a kind whose table has the thread's size shows that row's dw and h and its standard text. Picking one without the size puts the "no row for …" text in the label and leaves `Mutter` untouched. With a through-bolted joint, OK on that kind raises the error and does not accept, and `Mutter.NutType` and its dimensions remain unchanged. Switching back to the original kind restores its stored values. OK on a kind with a row stores that row, and a later calculation has no nut fatal message. I also want to check that clicking kinds and then cancelling leaves `Mutter` exactly as it was.